Widgets in the plugin editor can leave the host with unbalanced parameter-change gestures. If the editor closes, the widget is hidden, or it is moved to another window while a press is in progress, the host receives a begin but never the matching end. A wheel step taken during a press can also open a second gesture that overlaps the first. Every begin the editor sends should get exactly one end, and no end should ever go out without a begin. Hosts rely on that pairing for automation recording and undo.

Right now each widget calls BeginParameterChangeGesture and EndParameterChangeGesture on the host notifier directly. CVLTRotary begins in mouseDown and ends in mouseUp. On a wheel move it begins and ends around the step unless it is dragging. CVLTButton and CVLTCombo follow the same pattern. None of them records whether a gesture is open. If the mouse up never arrives, the begin stays open with nothing to close it. This happens when the widget is destroyed, hidden, or reparented into another top-level window. The combo's deletion check handles this by hand, but it does so with the host pointer and parameter it read before the menu, and that core may already be gone. I will put gesture tracking in the CVLTWidget base. BeginGesture records an open flag, the parameter, and the top-level window, and returns whether this call opened the gesture, so a wheel step inside a press joins the press's gesture. EndGesture ends only when the flag is set and uses the notifier as it is at that moment. A bool is simpler than reference counting, and a press cannot really nest.

The destructor ends any open gesture; visibilityChanged and parentHierarchyChanged end it when the widget is hidden or leaves the window the press began in. The two hooks then call a virtual MouseLost so subclasses drop their press state. The rotary clears dragging. The button sets defaultClick back so a late mouse up does not toggle. ClearInterfaces only drops the flag, because nobody is left to send the end to. Tests should show that a hide, a reparent, or a destroy during a press sends exactly one end. They should show that a wheel step during a press sends no extra pair, and that a late mouse up sends nothing.